The main window never opens the controller and remote serial ports; start-up leaves them closed. The ports should open at start-up. If neither the device name nor the port number in the settings names a device, the operator should be asked to pick one. If opening fails, an error message should appear. Tests must be able to run without touching the machine's real serial devices.

Right now the main window's openPorts does nothing but hold a comment saying the link opens the ports. In practice the main window never creates either port, so nothing opens. The window has to own the controller port and the remote port and hand them to the link. The system-port class already has a chooser that is asked when neither a device name nor a number gives a device. That chooser is not part of the abstract SerialPort interface, though, so the window cannot set it through a base pointer. I'm putting a virtual setChooser on SerialPort with an empty default, because ports that cannot ask the operator can simply ignore it. The system port then overrides it.

If the window built the system port directly, every test that creates the window would open real hardware. So I'm adding a process-wide factory, serialPortFactory, whose default builds the system port and which tests can replace. A test should pin down three things: the window gets its ports from the factory, the chooser's empty-text cancel makes the open fail and the error message shows, and a chosen device is used.